While trimming or extending, holding or releasing Shift should flip the preview between the two modes right away, as the prompts promise. Today the view probably only catches up once the mouse moves. The two long prompt strings should also fit the line-length limit without any change to their wording.

The prompts for 18627 and 18628 tell the user that Shift switches between trimming and extending. The window does not read the modifiers in its mouse or key handlers, so pressing or releasing Shift with the mouse still leaves a stale preview. I plan to track the modifiers in the mouse press, mouse move, key press and key release handlers, and to repaint when they change while a command is running. Catching the key events is simpler than polling the keyboard state in the preview code.

In this file the texts stay the same. The two entries for 18627 and 18628 are far over the line length, so I split each into adjacent string literals, which the compiler joins. The risk is at each break. The trailing space in "edges " and in "O: " has to stay, or the words run together. A test should check that both ids still give exactly the full sentences they give today.